When the window is narrow, the bottom bar's export summary ("3 files exported: 12 MB → 4 MB") has no good way to fit. It can push against the rest of the row, or it gets cut in the part that matters. The sizes are the result the user wants to read. I want the wording before them to give way first, shortened with "…" at its end, while the sizes always stay whole. This has to hold in Arabic as well as English. The reduction badge next to the summary should appear only when there is a reduction worth showing.

Right now the bar builds one string through exportedSummary from the translated template "%@ exported: %@ → %@". It puts that string in a plain QLabel made by summaryText and shows it next to the ReductionBadge. A plain QLabel never elides. So when the bar runs short of room, the label either holds its full width and crowds the row, or it gets clipped wherever the layout happens to stop it. Nothing stops the cut from landing in the middle of "12 MB → 4 MB". The badge is shown whenever at least one file has been exported, whatever the sizes are.

The fix is to split the sentence into two widgets. The lead becomes an ElidedLabel with Qt::ElideRight and a Preferred horizontal size policy, so it can shrink and put "…" at its end. The sizes go into a second ElidedLabel with Qt::ElideNone and a Fixed policy, so they keep their natural width. I can't keep one label and elide it on the left or in the middle. That would still eat into the sizes, and the point is that the result is never cut. Changing summaryText itself also turns the queue summary label into an ElideRight label. That seems right, because it sits in the same row and needs the same behaviour.

Splitting has to respect the translation. I don't want a second template, because that would mean two catalogue entries drifting apart. Instead, exportedParts fills the existing template with the control characters \x01 and \x02 in place of the sizes. It cuts at the first mark, trims the lead, and puts the formatted sizes back into the tail. Both the English and the Arabic strings give the sizes last, so the cut point is good in both. If a future translation put the sizes first, this would split wrongly. That assumption is worth a comment. I keep exportedSummary for any caller that still needs the whole string, which should probably be checked.

The two labels should still read as one sentence. I put them in their own QHBoxLayout whose spacing is the horizontal advance of a space in the lead's font. That layout then sits in the summary row where the single label used to be. The sizes label holds only digits, units and an arrow, which carry no strong direction of their own. So it should draw in the window's layout direction. The Bidi::quantity wrapping on each size keeps every size in its own order inside that. The sizes label gets the same 12-point interface font, and it hides and shows together with the lead and the divider.

The badge gains a condition: it shows only when ReductionBadge::shows(totals.input, totals.output) holds, not just whenever exported is true. This matches the queue rows, which now use the same check for their badge and their width. The reduction value is computed as before, still with the guard against a zero input. The header needs the ExportedParts struct, the exportedSizes_ member and an exportedSizesLabel accessor, so tests can reach the new label.

Tests should check the following:
- exportedParts gives a trimmed lead ending in "exported:" and sizes of the form "12 MB → 4 MB" with no leftover marks.
- The split holds in the Arabic locale.
- In a narrow bar, the lead's shown text is elided while the sizes label keeps its full text and width.
- Both labels hide when nothing has been exported.
- The badge stays hidden when shows() is false, even after exports.